In the browser build, the M key is read by its physical position: whatever key sits where M is on a US keyboard. On layouts like AZERTY, the key marked M does nothing, and a key that prints something else toggles the feature. The shared keyboard rules now say that the game's own letter keys follow the letter printed in the player's layout, while the arrows, Space, F1 and F2 stay by position. The browser keyboard should follow those rules so M works for everyone. Cyrillic and Greek layouts, which have no Latin M key, must still work.

Today the browser keyboard holds one list of eight event codes, "KeyM" among them, in the order of Key. The index of the matching code is used directly as the slot in down_, and down_ is sized from that list. Every key is matched on event->code, which names the physical place of the key. That is right for the arrows, Space and the function keys. It is wrong for M: on a French layout the key at the "KeyM" place probably prints a comma, while the key printing m has a different code. The shared header now has a kLetterKeys table and spells out the rule: keys of play by place, keys of our own by the printed letter. So this file has to split the two kinds.

For the keys of play I keep code matching, but I pair each Key with its code explicitly instead of relying on list order. M leaves that list, so it no longer holds a slot for every key. down_ becomes sized by kKeyCount. Anything that matches here still returns EM_TRUE so the page neither scrolls nor opens its help.

Everything else goes to a letter path driven by kLetterKeys rather than a hard-coded 'm'. That way the next letter key only needs a row in the shared table. The pressed letter comes from event.key, folded to lower case so Shift or Caps Lock do not matter. Other single ASCII characters, and named keys like "Enter" or "Dead", give no letter.

The awkward part is release. If a modifier changes between keydown and keyup, event.key on release may differ from what was pressed, and matching by letter on both edges would leave the key stuck down. So the key goes down by letter, and I remember the code of the physical key that pressed it in pressedBy_. It goes up only when that same code is released. If a second key printing the same letter goes down, it overwrites pressedBy_, so the key stays down until that second key is released. That is acceptable. A stale pressedBy_ after release does no harm, because the match also requires down_ to be set. An event counts as ours, and is kept from the page, if it prints the letter or is the release of the pressing key.

For Cyrillic or Greek layouts there is no key that prints a Latin m. So when event.key is exactly one non-ASCII character, I check the UTF-8 shape: a lead byte of at least 0xC0 followed only by continuation bytes. In that case I fall back to the code's place if it has the form "Key" plus one capital letter. Multi-character names and malformed strings give no letter. The blur handler is left as it is, and whether it should also reset pressedBy_ needs a look, though leaving it is harmless for the reason above.

A test should pin down these cases:
- An m printed at a non-"KeyM" code presses M.
- A capital M presses it too.
- A comma printed at "KeyM" does not.
- A Cyrillic letter at "KeyM" presses M, while one at another code presses nothing else.
- Release by the pressing code clears M even when event.key changed in between.
- A release from a different code leaves it down.
- The arrows, Space, F1 and F2 still map by code and report the event handled.